The generated-input comparison against a reference build cannot yet be split across machines. Every run currently uses one fixed set of bounds, with nothing to cap memory. The results say little about each program beyond its findings: only overall counts. Users want three things. First, they want to run one shard of the inputs per machine, with the same split wherever it runs. Second, they want to set the memory bound for both builds. Third, they want per-program counts and saved-input lists they can write to a results file.

Today CompareOptions carries seed, jobs, timeout and coverage, and the runner builds its RunLimits inline from the timeout and output_bound. Summary gives only totals and a list of Findings. A Finding reports how many inputs differed, and the report prints that against o.inputs. Once inputs are sharded, that denominator is wrong. So I add a `ran` count to Finding, and a ProgramTally per program holding agreed, differed and refused counts plus the saved files. The report fills the saved list as it writes inputs.

For sharding I add shard_index and shard_count, which default to a single shard. An in_shard test places a program's inputs round the shards starting from an offset that a hash of its name gives. The split then depends only on the program name and the input index, never on which programs a machine's builds happen to have. That is why I avoid a global counter across the planned targets, which would shift whenever the plan differs. The run pool marks skipped pairs with a separate bit, so they count as neither run nor not-run. I pull the limits into a run_limits function and add memory to it, since the reporting code needs the same bounds to explain why a run ended. Tests should pin three things. Together the shards cover every pair exactly once. The assignment is stable whatever other programs exist. Counts and the differing-of-ran figure include only the shard's inputs.